Text extraction bounds the work of each page on its own, but nothing bounds the work of a whole document. A small file can have many pages that all point at one content stream running a heavy, self-nesting form. Each page stays just under the per-page limit, yet together they cost that limit once per page, so a few kilobytes can keep extraction and table detection busy for a very long time. The work across all pages of one extraction should be capped in proportion to the document's size. Once that share is spent, further pages should fail quickly with a security-limit error, and table detection should still finish.

Today `page_text` makes a fresh `ContentBudget` for each page and passes it to `interpret`. That call fails the page with SecurityLimit once operators and glyphs pass `kMaxContentWork`. The budget dies with the page. The `ExtractionCache` outlives the pages, since it already keeps fonts for the whole document, but it carries nothing about cost. So the total is bounded only by pages times per-page limit, and pages are cheap to repeat when they share one `/Contents` stream.

I will keep two counters in the cache: work done so far and work allowed. `start_text_extraction` sets the allowance to `kMaxContentWork` plus a fixed amount per byte of the document. The size comes from `document.source->size()` when there is a source. Otherwise it is the sum of stored stream data in `object_table`. All additions saturate so a huge size cannot wrap. A flat document-wide cap would hurt large real documents. Dividing the per-page limit by the page count would hurt small ones. Tying the cap to file size is what defeats the amplification, since repeated pages add no bytes.

`page_text` checks the total before it reads the content. A page is allowed to start while `work_done` does not exceed `work_allowed`, so the last admitted page can overshoot by up to one page's bound. That is acceptable. After `interpret` returns, I add `budget.work` to the total whether the page succeeded or not. I then propagate the status, so that a page failing its own bound still counts.

The cache needs the two fields, and the interpreter header needs the per-byte constant. A test should build many pages sharing a doubling form. It should check that exactly allowed / per_page + 1 pages succeed, that the rest fail with SecurityLimit and the new message, and that `detect_tables` still returns ok.